Package extraction reports failures only as finished Chinese sentences wrapped in an I/O error, so callers and tests cannot tell one cause from another without matching text. Opening a package also reads and decrypts the whole metadata block into one buffer first, so memory grows with the block rather than with what is parsed. Extraction checks what is on disk before creating folders, files and links, and it builds a new decompressor for every compressed file. I want each cause to be identifiable with its subject, metadata read in bounded pieces, and extraction that creates first and handles obstacles after.

Today every extraction failure in this file becomes ZFCPackageError::ioFailure with a prebuilt sentence: illegal paths, paths leaving the destination, chunk header and body reads, bad chunk lengths, plaintext overrun, file creation, inflater setup, and the shared kTruncated text. The only way to tell them apart is to compare Chinese strings, which is what the tests do. The error header now has a kind for each of these causes and a failure(kind, subject) factory, with an int64_t overload for offsets and lengths. I will throw those instead, keeping the subject to the raw path or number, and add a small local failure helper so the call sites stay short.

The constructor allocates a vector of size m, reads it whole, decrypts it in place and hands the text to ZFCPlugin::decodeArray. Checking m against the file size stops absurd lengths, but a genuine large block still needs one allocation of its full size. I will read only the 16-byte IV up front, then give the parser a std::streambuf that reads, decrypts with a CTR stream and scans 1 MiB pieces at a time, fed through a std::istream to kit::decodeMetadata. A read error, a short read or the token guard rejecting a piece just ends the stream early, and the parser refuses truncated text. I still need to confirm that decodeMetadata throws metadataCorrupted itself, since it returns a plain vector and there is no longer an empty optional to test. The kMinSealedLength check moves ahead of the IV read.

On disk, ensureFolders lstats each component and only then calls mkdir; openNext calls removeExisting and then opens with O_EXCL; the link pass removes the old entry before creating the symlink. I will reverse all three. mkdir comes first, and only on EEXIST does lstat run, refusing a symlink as pathEscapes and a non-folder as ENOTDIR. The file open is tried first, and on EEXIST the repeated path is removed and the open retried once. The symlink is created first and, on EEXIST, the obstacle is removed and the symlink retried. A link entry with no usable target still just clears the path.

isInside runs both paths through fs::absolute, which needs the working directory even when both paths are already absolute or both relative. I will compare them lexically when their absoluteness matches and fall back to absolute only when it does not. A root of "." needs its own case, where the child merely must not be ".." or start with "../". componentsInside can then return safeComponents directly: "." and ".." are refused and empty parts dropped, so the appended parts cannot climb out.

A new ZFCInflater per compressed file is wasteful. I will keep one instance, reset it for each file and track an m_inflating flag, so every check that used to test the pointer now tests the flag. closeCurrent ends the inflater if it is active and becomes noexcept, and abandon simply calls it.

Tests should compare kind and subject rather than text: truncated streams give streamTruncated, "a/../b" gives pathInvalid, a symlink in the folder chain gives pathEscapes, and bad chunk headers give their offset or length. Each kind should still describe itself with the old "文件读写失败：" sentence. Metadata corruption and short files should keep their kinds, several compressed files in one plug-in should extract correctly with the shared inflater, and repeated paths should end with the last entry in place.